Every texture, render targets included, allocates a full zeroed CPU pixel buffer when it is constructed. A render target's content lives on the graphics device, so on the GL device that memory is never used. Render targets should hold no CPU memory until something actually asks for their pixels. They must still start out clear (all zeros) on every device, the null device included.

Today the Texture constructor fills m_owned with width×height zeros and points m_pixels at it, whatever the usage. I will move that into a private MakeCpuCopy and call it from the constructor only when the texture is not a render target. MutablePixels and Lock will create the copy lazily, and a HasCpuCopy query will report whether one exists. Pixels stays a plain accessor and returns null until the copy exists. That puts a null case on callers. The NullDevice reads a target's pixels in ReadPixels and CopyRenderTarget, so it has to go through MutablePixels. In CopyRenderTarget that may mean making a copy for the source as well. PixelAt still assumes m_pixels is set, and other readers of Pixels probably need a look too.

The GL device uploads Pixels() through glTexImage2D when it creates the GPU texture. I could pass null and leave the texture contents undefined, or force a CPU copy, but neither works: the first can read back garbage and the second brings back the very allocation I am removing. Instead I will calloc a temporary zero buffer under a unique_ptr with free. The tests should check three things. A fresh target has no CPU copy and Pixels is null. Lock creates a zeroed copy, and the returned pointer is offset by pitch, where pitch is the texture width. On GL, drawing a fresh target, and setting it as target and reading it back, both give zeros and never create a CPU copy.